Both password windows keep the stored form of the password in a hidden label called lblMemory. Hidden or not, that label is still a widget in the window's tree, so accessibility tools and anything that walks the children can read it. The value should live only inside each window and no longer exist as a widget. Behaviour must stay the same: it is cleared when the change window is shown, and it goes back to the old value when a write fails.

Today the change window builds lblMemory with HiddenLabel in its constructor. cmdOKClick puts the value CheckPassword writes into valueRead into it. When a new stored value is computed, it replaces the label text, and WritePasswordValue receives TrimBlanks of the label's text. If the computation or the write fails, the label goes back to valueRead. showEvent clears it together with the three fields. The label is only scratch storage. Hiding it does not take it out of the widget tree, which is why the value can be reached from outside.

I could keep the label and try to hide it from accessibility, but it would still be a findChild target holding the value. A private QString on the window does the same job with no widget at all. I will make it readable through a const accessor so the tests can still check it. Every place that read or set the label text will use the member instead. The failure path has to keep restoring valueRead, and the Unreadable path still records what was read before it shows the message.

TfrmPassword needs the same treatment. Since the member is private, WindowFlow's leaveToPassword handler, which cleared back->lblMemory, needs a small method on the window to forget the value. Both headers drop the QLabel pointer. The tests should check that no child named lblMemory exists at startup, that the value is empty after Chiudi and on re-show, and that after a failed write it still equals what is in the file.